The registry wrapper can read and write keys, but it cannot tell a caller when a key changes. Anyone who wants to react to configuration edits has to poll, or has to drop down to RegNotifyChangeKeyValue and manage events and threads by hand. I want to register a callback for a key path below the current root and view, and later stop all such watches.

Today Win32Registry opens the key each operation needs, does one thing and closes it again, so nothing stays open between calls. A change notification needs the opposite: a key handle and an event held open, plus a thread waiting on them. I would rather not teach Win32Registry to own threads. Instead I lazily create a RegistryChangeNotificationManager, held through a unique_ptr, on the first watchKey call and pass it root_, samFlags_, the path, the subtree flag, the REG_NOTIFY filter and the callback. A forward declaration in the header keeps the manager's include out of it. The class comment has to say that watches are the one thing that stays open. The narrow overload converts with wide() and forwards, as the other operations do. An empty callback reports InvalidArgument before anything is created. A watch the manager refuses reports Failed. unwatchAll does nothing when no watcher exists.

Tests should pin down several things. A callback runs on the manager's thread after a value changes, and it honours the view flags. An empty callback is rejected. A missing key raises no error. unwatchAll releases the handles. Because watchKey gives no sign of when the watch is armed, the tests keep nudging the value until the callback fires.